The growth graph's geometry is spelled out in too many places. The drawing code has its own margin and axis-top constants and computes the baseline as the height minus the margin. The point plotter takes that baseline in its scales and reads the width and height from the frame. The column cache has its own rule for which records land in which column and when its kept counts go stale. All of these have to agree, and nothing enforces that. I want the graph's geometry to come from one description shared by the axes, the guide line and the points, so it cannot drift apart. Behaviour on screen must stay the same.

Right now GrowthGraph::draw has its own constants kMargin and kAxisTop. It draws the vertical axis from (kMargin, h - kMargin) up to kAxisTop and the horizontal axis out to w - kMargin, and it passes baseline = h - kMargin into GrowthScales. GrowthPoints::plot then reads width and height from the frame. It falls back to plotEveryEntry when width <= 20 and keys its per-column caches on the log identity, the column count, scales.baseline and height. GrowthPointsBefore appears to keep its own kMargin too. That puts the same geometry in at least three places, and the staleness check has to list every piece of it by hand.

I'll use a single GraphLayout built from the window size. It will answer left, right, bottom, baseline, width, height, whether there are columns, and the axis top. draw builds it once, uses it for both axes and for the white guide line across the graph, and passes it to plot. The baseline leaves GrowthScales, so the scales hold only the three factors. The other option would be to keep baseline in the scales and only share the constants. That still leaves two sources for the baseline and keeps the hand-written cache comparison, so I'd rather key the caches on one value, a GraphKey made of the log identity and the layout. That key then drives planCountSeries and ratioColumns_.start, and the layout drives findColumnStarts, instead of a bare width.

Other things have to move with it. plotEveryEntry takes the layout, and the older GrowthPointsBefore plot gets the same signature so it can be compared against the new one. The header comment that states the column formula now points at the layout. plot gets a REQUIRES note that the layout matches the frame's size, since width and height no longer come from the frame. The text offsets in draw, such as 30.0f, stay as they are. The memory level is still baseline minus nodeCount / nodesScale, only with the baseline now taken from the layout.

Tests should pin down that the axes, the guide line and every plotted pixel are identical to before at several window sizes. That includes a narrow width where the every-entry path applies and a width just wide enough for columns. They should also check that a window resize invalidates the cached column counts and pictures, that a new log invalidates them, and that a change to a pixel colour alone also forces a rebuild.